When an installation has been moved away from the folder its record names, or its folder has become a symbolic link, the real uninstall refuses. The test run does not, and describes an uninstall that will not happen. The test run should report the same refusal the real run meets.

Today UninstallPreflight builds the refusal a test run shows, but it checks neither case. DoPrepareUpdateOrUninstall checks the moved installation through MovedFrom, and RefusesLinkedFolder checks the linked folder. Both of those compose their translated message inline and log it with wxLogError, so the preflight has no message it can return. I will move each message into its own function, LinkedFolderRefusal and MovedInstallationRefusal, each returning empty when the check passes. The existing callers will log that text, and the preflight will return it, so the wording cannot drift between the two paths. Both checks run on the preflight's `folder`. The link check comes first, matching its precedence as I read it in the uninstall.

The comment says the real uninstall also notes that the recorded folder is left alone when it now holds another installation. The preflight should say the same, so on refusal it calls LeavesAnotherInstallation on ReadInstallationDir when that is non-empty. I should confirm that this helper really is what the uninstall path uses. For tests, the table of foreseen cases gains two runs. One renames the installation folder and runs its uninstaller. The other renames the folder, links the old path to it, and runs through the link. Each asserts that the test run and the real run end with the same refusal and change nothing.